The asset sheet tool keeps its own copies of values the show already defines: the normal-map amplitude and the coordinates of Path A's first and fifteenth points are typed in as literals. If the show's surfaces or camera path change, the sheet silently frames models from stale positions and renders bumps differently. The sheet should take these values from the show's content so the two always agree.

Right now the asset sheet declares kNormalMapAmplitude as a local constexpr of 9.0f and hard-codes kPathA0 and kPathA14 as vector3df literals. The comment says these are where the scenes that fly Path A look from, so they really belong to the camera path data, and the amplitude belongs with the surface definitions. Duplicating them means any edit to the path or the surfaces drifts out of sync with the sheet. I'll include the content headers for camera paths and surfaces and pull show::kNormalMapAmplitude in with a using declaration, matching how kSceneFov and kWideFov are already imported.

For the path, the content probably stores points as a plain struct with x, y, z (show::PathPoint in show::kPathA), not as Irrlicht vectors, so I'll add a small helper that converts point i into a core::vector3df and initialise kPathA0 and kPathA14 from indices 0 and 14. Those are namespace-scope globals initialised at runtime from another translation unit's data; if kPathA is a constexpr or constant-initialised array that's fine, but I still need to check it isn't dynamically initialised, or the order of initialisation could bite. I also need to confirm kPathA holds at least fifteen points and that the surfaces header really exports kNormalMapAmplitude with the same value. A check worth having is that the sheet's framing points equal kPathA[0] and kPathA[14] exactly.